The port-forward check and the DDNS check each carry their own copy of the same worker-thread machinery: starting the thread, detaching it, posting result lines under a lock, adding detail lines, reporting the end, and joining on destruction. The two copies have already drifted. Only the port-forward check can cut short its pause between attempts when detached, and the DDNS check has no such pause at all. I want one shared implementation that both checks use, with the behaviour they have today kept as it is, so that a fix made to the threading applies to both.

Today TCheckFortwordThread owns a Poster and a Finisher, a postLock_ mutex, a condition variable wake_, the atomics detached_ and finished_, and a std::thread. Start launches Run only when the thread is not joinable and the check has not finished. Detach sets detached_ under the lock and notifies wake_. Post and the end-of-run done_ call fire only while not detached, and both hold the lock, so Detach waits for any posting already in progress. Pause waits on wake_ for pause_ or until detached, and the destructor detaches and joins. TCheckDDNSThread repeats nearly all of this, minus the condition variable, and both source files define their own kDetail of four blanks for detail lines.

I am moving all of this into a TCheckRunner that lives in the wizard headers. It holds the poster and finisher, the lock, the flags and the thread, and it provides Start(body), Detach, Detached, Finished, Post, Detail, and a Pause that takes a duration. Start takes a callable that returns the success flag, and the runner passes that flag to done. The DDNS Run therefore changes to return bool, and the port-forward class hands Check to the runner directly. The PostState enum and the Poster and Finisher aliases also move into the runner, and each class pulls them in with using enum and using declarations, so psAppend, psReplace and psSuccess keep working unqualified. I prefer this to a common base class: composition leaves the two check classes unrelated, and it keeps the thread's lifetime in a single member.

That member's position matters. runner_ has to be declared last so that it is destroyed first and joins its thread before host_, user_, service_ and pause_ are destroyed, because the thread's lambda captures this. The constructor then initialises runner_ after pause_, matching the declaration order. Copy deletion should come from the runner itself, since it owns a thread. The Pause logic has to keep waking immediately on Detach. Start must stay a no-op both while the thread is running and after it has finished.

Tests should check four things: nothing is posted, and done is not called, once Detach has returned; a Detach during a long pause ends the port-forward check promptly; done receives the value that the body returns; and destroying a check that is still running joins its thread cleanly. The DDNS tests should still pass unchanged.